The board's accessible table currently reaches up to the main window by casting its parent widget and reads the window's internals directly: the game size, geometry, cursor and sector text. This ties the accessibility code to the main window. It should read the board through a narrow, read-only view instead, so it stops depending on the window's layout and members.

Today BoardTable gets the window by doing a qobject_cast of its widget's parentWidget to TfrmMain. It then reaches into Game(), Board.Geometry, CursorShown/CursorCol/CursorRow, pbImage and SectorDescription. Every caller also has to guard against a null window. The hit test in childAt does the FieldLeft/FieldTop/CellSize arithmetic itself. That logic belongs with the geometry, not in the accessibility layer. I'd rather hand BoardArea a reference to a small abstract interface that the window implements privately. The window passes itself when it constructs the board. That removes the main_window.h include and the null checks. Making the table a friend of the window would keep the coupling, so I'm not doing that.

So in the window I need SectorAt and CursorAt. SectorAt keeps today's rule exactly. It returns false only for points left of FieldLeft or above FieldTop, and otherwise divides by CellSize. It doesn't check the right or bottom edges; Cell presumably still validates those. CursorAt copies CursorCol and CursorRow and returns CursorShown. A test should pin down that childAt, focusChild and cell state behave as before, including a point exactly on FieldLeft and one just left of it.